Two weather-tool commands read the 10 km key table with near-identical loops. One maps old cell to new number and the other maps new cell to old number. Every fix to the checks or the error messages has to be made twice and can drift apart. The wanted outcome is one shared reader that both commands use. Behaviour and error text should stay as they are now.

ReadNewNumbers opens the key table and skips the header. It then reads WeatherCellCount rows split on ';'. It takes the old cell either from the row's own position (oldByLine) or from field 1, parsed strictly in the range 1 to WeatherCellCount. Field 2 is checked as a file name part and stored. A second pass throws EConvertError for any old cell left without a new number. ReadOldCellNumbers in another file does the mirror of this: it indexes by field 2 and stores field 1. I want one helper in the shared table-reading header that takes the index column, with 0 meaning "use the row number", the value column, and the two names used in messages.

A plain struct of column numbers and names fits both callers better than a pair of flags. The messages are built from the names, so "old cell N has no new number in …" and "old cell number" stay as they were. The helper uses its own constant 1104, so it has to match WeatherCellCount. Tests should pin both orientations, the oldByLine mode, an out-of-range index, a missing cell, and the exact message text.